When a worksheet is built from a description, the derived totals and freight shares are worked out by a separate copy of the calculation's formulas. The saved worksheet should hold exactly what a real calculation would leave behind, so the two cannot drift apart.

At the moment, WerkbladUitBeschrijving fills Qtotaal and Vrachtverkeer for periods 1 to 3 by itself. Qtotaal is the sum of Qmv, Qlv, Qzv, Qmr, Qbromf and Qtram. The freight share is (Qzv+Qmv)/Qtotaal*100, and it is 0 when that sum is not positive. The comment says this imitates how the program saves after a calculation. It is still a hand-kept duplicate, though. If the calculation's rounding or rules change, or if it fills more derived fields than these two, the worksheets built here silently stop matching. The cleaner fix is to run the calculation itself, which is RekenPeriodes from calc/Reken.h, on the worksheet and window, with a default Catalogus. I'd rather do that than improve the copied loop.

One point needs care. RekenPeriodes probably writes more than the two fields, and it probably looks at the catalogue for the wegdek choice. So I have to check that a default Catalogus is enough for it, and that it handles an out-of-range WegdekKeuze. The report side is moving to Catalogus::GeldigePositie for the same reason. A test should build a worksheet from a description and compare the encoded bytes with those saved after a normal calculation. It should include a period where all traffic is zero, to pin down the freight-share result there.